Saving a character file currently rewrites every byte the editor owns, even when nothing was edited. Because the editor decodes some fields loosely, a save with no edits still alters the file: name bytes after the NUL are zeroed, extra bits in skill words are cleared, and nonzero spell bytes become 1. A save should change only the values the user actually changed, compared the way a load reads them. A save with no real change should leave the file byte-for-byte identical, with no write, no flush and no backup. The tests must check this.

Today the save tests build their expectation with NormalisedSave. It copies the original file and, for each character block, rewrites what the encoder would write. It zeros the name from its NUL (capped at 31) to byte 32. It rebuilds each skill word, keeping the low six level bits plus a single rank bit and forcing the high byte to 0 or 1. It turns the spell bytes from 862 and the small groups at 961, 972 and 983 into 0 or 1. The no-edit test even asserts that this expectation differs from the original. That pins down the behaviour I want to remove: a save with no edits is destructive.

The save will now compare each field's decoded value with what the file holds and write only when they differ. So the test helpers should work per field and leave the bytes alone when the value is the same. ExpectName reads the name up to the first NUL in the block. If it equals the new name, nothing changes. Otherwise it writes up to 31 characters and zeros through byte 31. ExpectSkill works out the file's rank, with grandmaster taken from bit 0 of the high byte, then master 0x80, then expert 0x40. It compares that rank and level & 0x3F, and on a change it rewrites the low byte while keeping the high byte's other bits. ExpectSpell compares zero/nonzero against known. ExpectNumber simply lays down the low bytes at the given width. These replace the Put calls with literal bytes, so the edits test starts from the original file.

There are edge cases to pin down. A name with junk after its NUL, typed again unchanged, must stay intact. A skill typed as 99 is stored modulo 64, so it matches a stored 35 at the same rank and must not be rewritten. The other bits of the high byte must survive a rank change. A number is compared at its stored width, so 70000 against a stored 0x1170 counts as the same.

The no-edit test becomes stricter. I visit a character and change Might, then type its old value back. After clearing the log and saving, I expect only Open and Read records, bytes equal to the original, and still one file, meaning no backup. Then editing gold and saving again must create the backup. Elsewhere, WriteCharData's run-per-write test probably gives way to tests of the value comparison. The save benchmark floor also needs a single-value case next to the every-value case.